The planner window needs several additions, and its tests have to cover them. First, the rune word list should leave out words that cannot be made where the player plays. Mosaic is made only off the ladder, Bulwark only on it, and Spirit anywhere. Second, there should be a view of the rune word items found in the saves read, with each one's rolls judged against its ranges. Third, gems read from the saves should be shown and editable, and bad entries refused whole. Fourth, the bases list should show what Larzuk or the cube could socket from the player's own unsocketed items.

Today the window test fixture loads only the save facts and the cube rules before it creates the window. The new item view judges each rune word item's rolls, so the fixture also has to read the rolls data file into the model. Otherwise the Quality column and the details text have nothing to compare against. I load it right after the cube file, with the same assertion style, so a missing file fails in setup, before any test's own checks run.

For the realm choice I pin down the combo box itself and what it filters. It defaults to the first entry. Its label reads "Where you &play". The three choices in order are Any, Ladder and "Non-ladder or offline", which follow PlanRealm's order. I drive each selection with a CBN_SELCHANGE command, because setting the selection alone does not notify the window. Then I check that Mosaic appears only when off the ladder is allowed and Bulwark only when ladder is allowed, and that Spirit always stays. The last case is Any, so I can also confirm that the full list of 99 comes back once the loop ends.

The items view sits on a tab control, and changing tabs programmatically does not send TCN_SELCHANGE, so the test builds that notification by hand. On the second tab, the item list must be visible and the results list hidden. The list's row count must match model.wordItems, and the count line must talk about rune word items. Because the list is new, I also check the whole layout at the current DPI. The layout helper takes the window's handle and scale, so I add a small member function that calls it from inside the test. For sorting I send LVN_COLUMNCLICK on the Quality column twice. I expect ascending order and then descending, with "no rolls" treated as lowest. Selecting the 96 character's equipped Spirit must put its Faster Cast Rate line, marked perfect, into the details and empty the bases list. Switching back restores the results, the 99 rows and the "ready" count line.

The existing bases test only asserted that the second row was not the player's own base. Now the Larzuk lines come right after the player's own socketed bases. So rows 1 to 3 should be the player's Monarchs with "after Larzuk: 4 sockets" under Shields, and row 4 should be a Phase Blade the cube could socket at random. Row 5 should carry neither star, which puts the boundary where the general list begins.

Clear now forgets the gems as well. The Spirit cube plan therefore carries the "gems not counted" heading once, above its steps. I update that expectation instead of dropping it.

A new test covers the gems box. It is empty at first. After reading a save it holds the model's typed-back text, including chipped topaz. Clear empties it and turns gemsKnown off. Typing only amethysts makes Spirit "Gems short" and lists Chipped Topaz as still needed, and adding a topaz makes it Cube again. An entry containing a rune is refused whole. The status line then names the bad part and restates what is still counted, and Spirit stays Cube. An empty box goes back to "gems not counted". Editing the box with SetWindowText is enough here, probably because the window reacts to EN_CHANGE, so I do not need to click anything.